When Brask fails after startup, for example because no display can be opened, it exits with status 101. Standard error shows only the generic "error while running Brask" line, and the log never records the actual reason. The log should say what failed while standard error keeps the product's own message, so such failures can be diagnosed.

Right now `run` calls `desktop::run_shell`, and if the returned status holds an error it goes straight to `stop(running_error)`. The error text in `status.error()` is dropped. That call is what produces the product's line on standard error and the exit code 101 the startup-failure test expects, but nothing keeps the underlying cause. By the time the shell runs, the log is already open, so the reason has somewhere to go. The fix is to log `status.error()` at error level under `log::kShell` before calling `stop`. I'm not printing the raw error to standard error, because that output is meant to stay the product's own wording. Whether `kShell` renders as the `[app_lib]` tag still needs a check against the logging setup.

For the test, I'll extend `StartUpFailuresStopWithStatus101` with a headless case. I launch the launcher with `DISPLAY` pointing at an unused `:65000` and `WAYLAND_DISPLAY` empty. The test should pin down three things: exit code 101 within the timeout, standard error still containing "error while running Brask", and `logs/brask.log` next to the program containing "[app_lib][ERROR] cannot open the display". The exact wording of that display error comes from the shell layer, so I need to confirm it matches what gets logged.